Mixing a soundtrack spends a lot of time measuring true peak. It does this on every round of the loudness-matching loop, only to print a diagnostic line. I want the true peak of the mix reported once, for the final mix that is written out, and the loudness rounds kept fast.

In targetGain, each round copies the mix, applies the gain curve and measures integrated loudness. It also calls truePeak on the limited copy, and the result is used only in the fprintf line. True-peak measurement oversamples every frame through the interpolation kernels, so it is probably the expensive part of each round. The loop can run several rounds before loudness lands within 0.05 of kTargetLoudness, and that cost is paid each time. The only number the user needs is the peak of the mix as it is finally written.

So the per-round message will show only the round number and LUFS. In run, once the final gain is applied and before writeWav, I print the true peak of the mix once. That value matches what goes to disk, which the last round's copy would not guarantee if more processing is added later. Separately, framePeaks still gets called wherever the gain curve needs it, so I am also making its inner loop cheaper with a padded per-channel buffer. A test should check that the reported true peak equals truePeak of the written output.